The tests build "a clean billing file" in more than one place. The program tests of rkcheck carry their own local helper, Clean(), that assembles a doctor, an insured person, a block and a summary. The rk program tests, the dialog tests and the init tests take theirs from the test support namespace. Two definitions of the same baseline can drift apart, and then tests that should agree check different inputs. All test suites should build the clean file from one shared definition that sits with the record builders. Beyond that move, no test should change what it checks.

Today the rk program tests get their clean billing file from test::CleanFile(). They use it as the "OK" case of automatic mode, as the input for the quarter and display tests and for the unwritable error file, as the first line written into a FIFO for the signal test, and as the content that a symlinked error file must not overwrite. The rkcheck program tests have their own Clean() function, which adds Doctor, Insured, records::Block and the summary to a File. In effect that is a second spelling of the same thing. The warning and error variants stay under test::.

The clean file is plain data built only from record builders, and it is the baseline that every other fixture varies. So it belongs next to records::File and the builders as records::CleanFile(). Everyone who can build records can then reach it, and rkcheck can drop its local copy. I keep test::WarningFile and test::ErrorFile where they are for now. Moving those is a separate decision, and this task is about the one baseline that is provably duplicated.

In this file the work is a rename at each use site: the cases table, WriteFile calls, the Lines()[0] access for the FIFO, and the content string compared after the symlink refusal. The same edit is needed in the dialog tests, the init_instance and status_file tests, and the rkcheck tests. In the rkcheck tests the local Clean() goes away and its callers switch, including the ones that modify Lines()[0] with a Doctor whose dvr is bad. The old test::CleanFile definition probably has to go, or become a forward, so no second definition is left. Includes need a look so that each test file still sees the header that declares records::CleanFile.

Before I delete Clean() I need to check that records::CleanFile() has the same lines. If the shared one differs, for example with extra records, tests that index Lines()[0] or expect empty output for a clean run could change their meaning. The FIFO test writes only the first line and relies on it being a complete doctor line, and the refusal test compares the file byte for byte with that content. Both still hold as long as Text() is deterministic.

No new test is needed. The existing ones pin the behaviour: the clean file yields "OK" and exit status 0 with no output from rkcheck, while the warning and error files still yield "W" and "F". If they pass unchanged after the switch, the shared definition matches what each suite expected before.